A \u0022 or \u005C escape in JSON input is decoded into a bare quote or backslash before parsing. The parser then treats it as real syntax, so a string like "\u0022q\u0022" ends early and shifts every later member. .NET serialisers write quotes this way. A decoded quote or backslash should stay escaped inside the string value, and the parse should stay intact.

At present, unicode escapes are decoded into the text before the parser sees it. The existing test says so outright: "a decoded quote is an ordinary quote to the parser". In that test, [\"a\\u0022, 1] parses as two children, with the first value "a". That is the bug. .NET emits \u0022 and \u005C for quotes and backslashes, so a value like "\u0022q\u0022" closes the string at the first decoded quote and everything after it misparses. The fix is to have the decoder emit \" and \\ for those two code points. This keeps them as escapes the parser already handles. I prefer it to special-casing them in the parser. Other code points still decode to their plain character, as \u0041 to A shows.

The test should use an object with three members. The first, "c", holds a value with escaped quotes and must read back as \"q\", still escaped. The second, "d", must be 2, which proves nothing was swallowed. The third, "e", holds only \u005C and must read back as \\. The end-of-input escape case must keep passing unchanged.